Saving a project under a very long name can leave it in a state that never resolves. The temporary files and the switch marker have short names, so they are written without trouble. Only the final rename onto a target whose name the file system cannot hold fails, and by then the new set has been promised. Every later open then tries again to complete that switch and fails again. A name that is too long should be refused before anything is written, with the reason given and nothing changed. A stopped switch of that kind should be rolled back once rather than retried forever.

Today switchFilesTogether checks each target in turn. It confirms that the folder exists and that an existing target is a regular file, then writes the temporary files and the marker, then renames. None of these checks looks at the length of the target's name. The temporary names are short and pass, so the first failure comes at the rename, after the marker already commits the switch. From then on, settleMarker sees a marker whose set was whole on disk and tries the renames left. That fails the same way at every open, and the marker stays.

I will call durable::nameFits on each target inside the existing loop, before any temporary file is written, and fail at Stage::NothingChanged with the reason it returns. To do that I move the `why` string above the loop so the check can fill it. I do not check the temporary names, because they would fit; the check has to be on the target itself. In settleMarker, after the check that refuses names outside the folder and before the renames, I test each target the same way. If any target does not fit, the set can never be put in place. In that case I remove every temporary file and then the marker, sync the folder, and report a new Abandoned stage that names the target and gives the reason. If a removal fails, I stop at NothingChanged, so that the next call can try again. Abandoned needs to go into the stage enum and the header comments. Callers probably also want to check names earlier, covering the data document as well, so that the user sees a readable message.

A test should pass names that are one byte too long and check three things: the call reports NothingChanged, the settings path is named, and the reason text is exact. The folder should be byte-for-byte unchanged afterwards. A further test could plant a marker that names a target which is too long and confirm that it is rolled back once.